When the main window first opens at its default size, the panel is not fully visible. The size is worked out before the window is shown, using the menu bar's and status bar's size hints. Once the window appears, the bars can turn out taller than those hints, so part of the panel gets cut off and scroll bars appear for no good reason. On a screen too small for the panel, cutting it in one direction adds a scroll bar that then eats into the other direction as well. The default-sized window should show the whole panel, and on a small screen it should scroll only in the direction that is actually too small.

Right now AppWindow's constructor calls FitInto with the screen's available geometry. FitInto takes DefaultSize, which is the panel's kDefaultWidth and kDefaultHeight plus the size-hint heights of the menu bar and status bar. It clamps that size to the room left after the frame and resizes. All of this runs before the window is shown, so the hints are only a guess. The bars settle their real heights later, once shown, and can end up taller than the hint. The panel area then comes out smaller than the panel and the scroll area scrolls. Clamping also ignores the scroll bar. If the height is cut, a vertical bar appears and takes width away, so the panel is now cut horizontally too.

My fix is to keep the pre-show estimate and correct it once the window is really on screen. DefaultSize gets a second branch: when the window is visible, it measures the bars as drawn, using size() minus PanelArea->size(), plus the panel size. I record OpeningSize at the end of the constructor. On the first showEvent I queue a zero-delay timer, so layouts have run before it fires, and then call FitInto again. It only refits if the size still equals OpeningSize. That way a size the user or the window manager has already changed is not overridden. The Shown flag keeps later shows from doing the same. I keep the hint path for before the show, because the first placement still needs a reasonable size.

In FitInto, when the height is cut I add PM_ScrollBarExtent (queried for PanelArea) to the width, and when the width is cut I add it to the height. Each addition is still capped by the room. A test should check that after the first show the panel area is at least kDefaultWidth by kDefaultHeight. It should also check that a window resized before the timer fires is left alone. Finally, on a short screen only a vertical scroll bar should appear.